The benchmark's "x baseline" column isn't trustworthy on a shared machine. The two-cosine baseline runs as its own benchmark at a different moment from each engine case. When the load on the box shifts between those moments, every ratio shifts with it, even though the engine hasn't changed. I want each engine case's ratio to the two-cosine loop measured under the same conditions as the engine itself. The engine's own time must still appear in the normal table. The final summary should show each case's ns per frame, the baseline's ns per frame and the ratio.

Today TwoCosBaseline is registered as a separate benchmark. Each ProcessBlockCase times only plug.ProcessBlock. RatioReporter records GetAdjustedRealTime() / kFrames for every function: a single run, or the median aggregate when runs are repeated. Finalize then divides each entry by the one stored under kBaselineName. So the baseline and each engine case come from separate stretches of wall-clock time, possibly seconds apart. Any change in machine load, frequency scaling or a noisy neighbour between them goes straight into the ratio. That is the cause of the drift, and reporting medians doesn't remove it.

My fix is to measure both sides inside the same iteration, one block after the other. I'll move the cosine loop into a small class, TwoCosLoop, which keeps its own phases and increments and has a Render(Buffers&) method. That lets both the standalone TwoCosBaseline benchmark and ProcessBlockCase use it. In each engine iteration I'll read steady_clock before ProcessBlock, after the engine's DoNotOptimize/ClobberMemory, and again after baseline.Render. I'll add the two spans to separate totals. Drift that hits one block then hits its neighbouring block too, and the ratio of the totals largely cancels it.

I considered PauseTiming/ResumeTiming around the baseline, and running the repetitions interleaved instead. Pausing per iteration is expensive and distorts sub-microsecond timings. Interleaving at repetition level still leaves each measurement in its own time window. Manual time fits better. I'll call SetIterationTime with the engine span only and register the cases with UseManualTime(). The standard table then still reports the engine alone, and the baseline work doesn't inflate it. The baseline gets its own Buffers so it never writes into the engine's output.

I'll publish the figures as counters: ns_per_frame and baseline_ns, each computed from the totals divided by iterations times kFrames, and x_baseline as the ratio of the two totals. The reporter then no longer looks up a baseline by name. It keeps a row only for a single run or a median aggregate that carries x_baseline, and prints ns/frame, two-cosine ns and the ratio. With repetitions, the median row holds the median of each counter. The median ratio can then differ slightly from median engine time over median baseline time, and I think that's acceptable because each ratio is internally consistent. kBaselineName goes away. The standalone TwoCosBaseline stays registered for the ordinary table, but it has no x_baseline counter, so the summary skips it. Errored runs are skipped as before.

Some edge cases. The clock reads now bracket each block, so a little timer overhead lands in both spans. The baseline pass also touches the cache between engine blocks. Both costs are small next to 512 frames, but they are a change. I'm also assuming baselineSeconds never reaches zero, which it shouldn't after at least one iteration of real cos work. The first ProcessBlock call, the one that avoids the glide, stays outside the loop and outside the timing.

To check it, I'll run with and without repetitions and confirm a few things. All eight ProcessBlock cases should appear in the summary with nonzero baseline_ns. TwoCosBaseline should be absent from the summary. The standard table's time column for each case should match its ns_per_frame times kFrames. Under artificial background load, the ratios should move much less than the absolute times.